The semigroup and monoid helpers (mappend, mempty, sconcat, mconcat, stimes and its variants, and the per-type instance members) are pure functions whose only effect is the value they return, or an error on a bad count. Today a call whose result is discarded compiles silently, so a mistaken statement like `hs::stimes(3, s);` that was meant to update something does nothing and goes unnoticed. The compiler should warn whenever one of these results is thrown away. This should match how the rest of the library's pure helpers are being treated, so misuse is caught consistently.

Everything in this header computes a fresh value. The free functions mappend, mempty, sconcat and mconcat forward to the Semigroup or Monoid specialisation. stimesDefault, stimesMonoid, stimesIdempotent, stimesIdempotentMonoid and stimes build a repeated value. The detail helpers negativeCount, positiveCount and repeatList only answer a question or produce a list. None of them mutates its arguments; they take const references or values and return T, L or bool. So a bare call statement is almost always a bug, yet the compiler accepts it without comment.

The fix is to mark each of these declarations [[nodiscard]]. That covers the free templates and the static members of every instance in the file: Unit, std::string, std::vector, std::optional, std::pair, Ordering and Sum, each for mappend, mempty and stimes where present. I also mark the detail helpers, since a dropped negativeCount result is equally meaningless. The other headers in this batch, the Unit and Ordering header and the hashing header, receive the same attribute on their pure functions, so the library stays uniform.

I could put the attribute only on the public free functions, since users reach the instances through them. But the instance members are public statics that code can call directly, and a user writing their own Semigroup specialisation will probably copy the shape of the built-in ones. Marking them too costs nothing and sets the right example. Attaching [[nodiscard]] to the Sum or Unit types themselves would be the wrong tool: it would flag unrelated functions returning those types and would not cover std::string or std::vector results.

One real exception matters. The stimes family is sometimes called only for its error. stimesDefault on a count that is not positive, stimesMonoid on a negative count, and the list and Maybe instances' negative-count messages all go through errorWithoutStackTrace. Tests deliberately call these and ignore the value to check the thrown message. Those call sites will now warn, and probably fail under warnings-as-errors, so they need an explicit (void) cast. The Semigroup repetition tests and the base-instance tests do exactly this. The Foldable tests' foldr1, foldl1, maximum and minimum error cases get the same cast, which suggests those functions are being marked in their own header too.

Nothing about behaviour changes. The bodies stay as they are. stimes still prefers an instance's own stimes through the requires check, sconcat and mconcat still prefer an instance's own version, and the counts are still checked the same way for signed and unsigned types. Since the attribute is only a diagnostic, overload resolution and constexpr evaluation of negativeCount and positiveCount are unaffected. What I need to check is every call site across the project that discards a result, and whether any of them really is relying on a side effect. In this header the only side effect is the error path.

For tests, the existing expectations on values and error messages should pass unchanged once the discarding calls are cast to void. A useful extra check is a build with warnings treated as errors, to confirm no remaining call site discards a result.